Pressing the plain √ key on the calculation keypad and evaluating the row gives no value. √(9) turns into RT(,9), and the engine rejects that with an error. Text in front of the sign is also wrongly taken as the root's index. A bare √ should mean a square root, so √(9) gives 3 and 1+√(9) gives 4. Typed indexed roots like 3√(8) should keep working.

Right now RewriteRoots tracks prevRootPos, and RootIndexStart uses it as a fallback. When there is no bracketed group or digit run directly before the sign, the index becomes everything from the previous rewritten root, or from the string start, up to the sign. That is how √(9) ends up as RT(,9) and x)√(2) as RT(x),2). I'll make RootIndexStart return npos when the sign has no index of its own, including the case of an unmatched ')'. RewriteRoots then writes RT(2, in place without eating anything before it. That keeps 1+√(9) as 1+RT(2,9) and x)√(2) as x)*RT(2,2). I'm dropping prevRootPos altogether. Guessing an index from earlier text is exactly the bug, and the loop still ends because each pass removes one sign.

The parser tests change from pinning RT(,9) to a square-root table. It covers nested roots, a minus in front, several roots, and indexed forms such as (4)√(16) and 2√. A calculation-level test drives LedTokenModel with key codes, including key 40, and checks that RunCalculation gives 3, 4, 8, 5 and 3. This shows the engine really accepts the output, not just that the string looks right.